Tests leak logging state into one another. A test that captures the log gets its previous log file name back afterwards, but the logging context (unit, method, step) and the pending step lines are not restored. A test that only sets the context restores nothing. Each test should leave the log exactly as it found it, so that test order cannot change results.

Today the LogCapture constructor saves only LogFileName in FPrevious, then clears StepLog. Its destructor flushes and puts the file name back. The context set through SetLogContext and any steps added with AddLogStep stay behind after the capture ends. Tests that call SetLogContext without a capture leave their context in place for whatever runs next. I want one RAII type, ScopedLogContext, that snapshots the unit, method, step, StepLog and LogFileName, and restores all of them on destruction. LogCapture can then hold one as a member in place of FPrevious. Because members are destroyed after the destructor body runs, FlushLog still writes into the temporary folder before the state is restored. Declaring FSaved after FDir also means it is destroyed first, so the name is reset before the folder goes. A gtest listener, installed by RestoreLogStateAfterEachTest, that takes a ScopedLogContext at each test start covers tests that never take a guard.

The test should set a known outer state, then try both a capture and a bare guard. Inside each one it changes the context, adds a step and changes the file name. After each scope it should check that LogContextString, StepLog and LogFileName are back to their outer values. An outer guard keeps the test itself from leaking.